Drop-down lists across the program ignore the number of rows they are given. On some styles the popup opens over the combo box and grows as tall as the screen, with no scroll bar. The year, month, chart and option choosers are all affected. Each drop-down should open as a list of the intended height that scrolls, whatever the platform style.

Today the combo boxes that limit their rows call setMaxVisibleItems directly: 15 in one form's list maker, 16 for the chart combos, 20 for the star chooser, and a row count worked out from font height for the year and month lists. Some Qt styles ignore that limit because they use their own overlaid popup, which is sized to the items and scrolls without a bar. Writing the style sheet property combobox-popup: 0 on the combo makes every style use the plain list popup, which does honour the row count. That plain list still needs its vertical scroll bar set to ScrollBarAsNeeded through view(), or the user cannot tell there are more items.

I'm putting this in one helper in list_items, LimitDropDownRows, and replacing each setMaxVisibleItems call with it, so no combo is left behind. One side effect is that the helper replaces any style sheet already on the combo, so those callers need a look. The year and month row height should now come from the view's sizeHintForRow, with a floor of 1, since that is the row the popup actually draws. A test should check that the popup's visible row count matches the limit and that a scroll bar appears when the list is longer.